Two problems with e-invoice file names. First, after the XML name register is restored from a backup, the register no longer lists names that were handed out after that backup. The automatic "Progressivo File" choice then treats those names as free and can give one out again, even though the exchange system may already have received a file under it. Names that were ever given must never be reused, whatever the register says.

Second, a file built before the document is saved needs its name checked without registering it. A document whose printed number changes during editing must keep being allowed its own name.

Today PickFileProgressive first tries the name derived from the document's own progressive. It takes that name when no other company uses it and the register either has no holder for it or the holder is this document. If that fails, it scans the spare values and accepts the first candidate that is not used elsewhere and either is not among this company's register names or is held by this document. Both tests treat "no record in the register" as "never given". That holds only while the register is intact. Once a restore rolls it back, the names given after the backup have no holder and look free again.

The journal of given names covers exactly this. It only grows and is appended whenever a name is given, so a restore of the register leaves it alone. I keep the register as the first authority: a holder that is this document still wins, and a holder that is another document of this company still refuses. Only when the register has no holder do I fall back to the journal. For the derived name that means calling WasXmlFileNameGiven when FindXmlFileNameHolder comes back empty. In the scan I read XmlFileNamesGiven once, before the loop, and test each candidate that is missing from `own` against that set. Asking per candidate would mean repeated lookups over up to all the spare values. The journal reader already reads incrementally, so taking one snapshot is cheap. When every candidate is refused, the function still falls back to returning the derived name, as before.

One edge case: a name the journal lists but the register assigns to this document must still be accepted, because the document is asking again for its own name. The conditional form (holder ? ofThisDocument : !given) gives that ordering. I must not simply add the journal test on top of the existing ones.

The second need comes from building a file into a staging area before the editor saves. RegisterEInvoiceFileName normalises the progressive, validates it, refuses a name held by another company, and then registers. A staged build wants every step except the last. Rather than copy the checks, I move them into a helper in an anonymous namespace, AcceptableEInvoiceName. It returns the bare name, or an empty string after it has already shown the error. The register path and a new CheckEInvoiceFileName both go through it, so the messages and normalisation stay identical.

CheckEInvoiceFileName takes the printed number the document had when opened. If the user changed the number, the document's name is still registered under the old one, and IsXmlFileNameFreeFor would reject it as belonging to another document. When formerNumber is positive and differs from the current NUM_FATT, I look up the holder. If its year, number and series match the current year, formerNumber and the current series, I accept the name, because the save moves it to the new number. Otherwise I ask IsXmlFileNameFreeFor against the current number. The casts to uint16_t and uint8_t mirror the record's field widths.

Tests should restore a register that lacks a journalled name and check that the picker neither returns that derived name nor stops on it as a spare candidate. A name held by this document should still be returned even when it is journalled. A renumbered document should pass the check with its old-number name, but not when the series or year differs. A formerNumber of zero, or one equal to the current number, should take the ordinary free-name path. The check path should leave the register unchanged, which I still need to confirm for IsXmlFileNameFreeFor.